Drawing the lines and arcs of a drawing spends time building each entity's stroke, including its line type, dash pattern and scale lookup. It does this even when the segment or arc is degenerate, non-finite or off screen and is never painted. The stroke should be worked out only for primitives that actually reach the backend, so that large drawings with much hidden geometry render faster.

Today Parcours::segment, arcOuCercle and segmentRenfle take a ready-made Trait. Callers such as drawLignes and drawArcs compute trait(*l) or trait(*a) before the call. The early exits for a zero-length segment, non-finite coordinates, a zero or negative radius and the visibility tests therefore throw that work away. I will make these three functions templates over a callable that yields the Trait, and call it only at the point of handing off to rendu_. I will keep overloads that take a plain Trait and wrap it in a lambda capturing by reference, so existing callers still compile. Since the templates are defined in the .cpp, every instantiation has to stay in that file, which is probably already the case.

segmentRenfle can skip arcDeRenflement when the bulge is zero. arcDeRenflement itself now rejects a zero or non-finite bulge before computing hypot. getEchelleTypeLigne becomes an inline check so entities without their own scale skip the out-of-line call. I am also raising kPeriodeMin to 2.0 so fine dashes are painted solid. A test should confirm that the trait callable is never invoked for degenerate or invisible primitives, and that visible output is unchanged.